Several decoders check a field that should hold a list of records, each in its own way. The checks are duplicated, and callers reject bad input with different wording or no reason at all. The check and its error messages should be the same everywhere, with the reason available to every caller.

Right now decodeItemList does its own checks on "items". A null or missing member is fine. A non-array gets a "cannot decode %s into field \"items\" of type list" message, and an element that is neither null nor an object is rejected before `each` runs. decodeObjectList repeats this with different text ("into the list %s"). The tool-list decoder has a private copy that just returns false. I'll put one shared field decoder next to the other decode*Field helpers, with the same bool-plus-err shape. It leaves `out` absent for a missing or null member, reports the array type error through typeError, and names the bad element by field. Then decodeItemList calls it with the `err` it already passes to `each`, and the other two callers drop their copies.

A null element must still be allowed, since it stands for an empty record, and a missing field must not be an error. The array-type message will now come from typeError, so its exact wording may shift. Tests should pin the message for a non-list field, a scalar element, and acceptance of null elements and a missing member, in each caller.